Settling a running plan line is hard to follow and impossible to test without a whole engine. The plan evaluation mixes three things: reading the newest draw against the running line, deciding whether it is a hit, a miss at the span's last period, or a passed span, and then editing the book and re-searching the slot. The re-search after a miss also repeats, with its own literal range, what the full replan does. I want the settle decision separated out so it can be checked with plain strings, and the miss re-search to match the replan path. Book output must not change.

Today `EvaluatePlan` finds the running line and reads the settled number from `history_.latest` through the rule. It also reads the span and the number list from the running line, and it returns if any of them cannot be read. From the newest period, the span's first and last periods and whether the number is listed, it sets three flags: `hit`, `missAtLast` and `passed`. Each flag then edits `current` and `following` in its own block. A hit appends "期开" text with `kHitMark` unless `kHitMarker` is already there. A miss appends the rule's `missMark` and, if the rule says so, repicks filler. It then calls `SmartSearch(slot, 1, 2000, ...)`, walks from the oldest draw and takes the walk's last line. A passed span may add "\r\n". Hit and passed both rewrite the open line.

The decision part is pure. It depends only on the rule, the latest draw and the running line, yet it can only be run by driving the engine. I plan to move it into a function in a new settle-decision header. It returns the newest period, the text to append to the running line, and which line comes next: none, the open line, or the walk line. `EvaluatePlan` keeps the book shifting and the editing. It returns early when nothing comes next, appends the returned text, and then either rewrites the open line or re-searches and walks.

I could have kept the three flags and only moved the arithmetic out. The flags are not exclusive, though. `missAtLast` needs an unlisted number and `passed` needs the newest period past the last, so neither can pair with the other or with a hit on the miss side. But `hit` and `passed` can both hold when a listed number lands after `last`. The old code then appends the hit text, adds the line break if the rule asks, and rewrites the open line twice with the same result. The decision has to give that same append, the hit text followed by "\r\n", and open-line as the next line. The marker checks also belong in the decision: a line that already has `kHitMarker` or `kMissMarker` gets nothing appended but still moves on. The early returns for an unreadable draw or line, and for "before the span or inside it without a hit", become the none result.

For the miss, the replan code in another file already has a search-then-walk sequence. I will share it as `SearchAgainAndWalk` with no product-set rows, and the search range will come from one shared constant instead of the literal 1..2000. This moves the search from `SmartSearch` to `SearchSlot`, which forces its own narrower range for slots 4 and 5. I still need to check that `SmartSearch` did the same for those slots, or the multipliers found after a miss will differ. The shared walk empties `WorkBook` before `PrepareWalkFromOldest`, where the old miss path emptied it after. I need to confirm that `PrepareWalkFromOldest` does not write into `WorkBook`. If no walk line exists, `following` keeps what it held and is only re-spanned, as before.

Tests for the decision should cover each case with plain strings. A listed number within the span is a hit, and so is one with `newest < 3` and at most `last` (the period wrap). An unlisted number at `last` is a miss. A span is passed only when `last` exceeds the rule's `passedAfter`. A hit that is also passed must produce a combined append with and without `lineBreakAfterPassed`. Lines already carrying a marker must get no duplicate text. A settled number that is not two characters, or a line without a span or list, must give none. Engine-level tests should check that a miss re-searches and replaces the next line.